Pages that build their photo gallery with scripts come back empty from a scan. The markup holds no photo links until a browser runs the scripts, so the project finds nothing. Scans can now open such pages the way a browser would. The project's General page in the editor needs a setting for this with three choices: automatic, always or never. Users can then turn it on for sites that need it and off for sites where it only slows the scan. Builds without a browser engine should still show the setting, but greyed out, with a note saying why it cannot be used.

The General page of the project sheet already holds scan-shaping fields such as the orientation combo, keywords and the minimum-size filter. Each field is a row in the form layout and reaches the ProjectsRecord through LoadOptions and Store. The rendering choice lives beside the record, not in it: it is kept in a table of its own and is loaded and saved separately through LoadRenderMode and SaveRenderMode. So the choice should not go through Load and Store. The page only needs a plain setter and getter taking a RenderMode, and MainWindow can call them around the sheet's exec and after AddProject or UpdateProject succeeds.

The control is a QComboBox named "render", with a buddy label "&Render pages with scripts:". It has three items whose data is the integer value of RenderMode::Automatic, Always and Never. I reuse the existing SelectCode and ChosenCode helpers, the same pattern the orientation combo follows. ChosenCode can probably return a negative code when nothing is selected, so in that case the getter falls back to Automatic rather than casting garbage into the enum. The row goes right after orientation in the form and gets a LabelField call so the mnemonic lands on the combo.

When RenderingBuilt() is false the combo is disabled, and its tooltip is replaced with a note that the build has no QtWebEngine. I keep the combo visible rather than hiding it, so a project edited on one build still shows the stored choice. Because SetRendering still selects the stored mode while the combo is disabled, saving the sheet on such a build writes back what was loaded instead of silently resetting it. For a new project nobody calls SetRendering, so the getter returns whatever item sits first. That is Automatic, which matches the default the CLI falls back to.

Tests should pin down a few things. Each of the three modes should round-trip through SetRendering and Rendering. The object name "render" should be findable. When RenderingBuilt() is false, the combo should be disabled. Editing a project and accepting the sheet should persist the chosen mode through SaveRenderMode, and cancelling should leave the stored mode alone.